When a server-side backup is requested and the backup disk lacks room, the server should refuse at once with a clear "not enough disk space" reply stating roughly how many MB it needs. It should not start writing a snapshot that fills the disk and leaves partial files.

A snapshot needs about three times the database's size on the backup disk. As far as I can tell, the backup path never compares that need with the free space on the disk before it starts. A large database could therefore run the disk dry partway through. That leaves stray files in the backup folder and may starve the server itself. I want the estimate computed from the database file size and checked against free space where the backup folder lives, before anything is created. The alternative is to catch write failures and clean up afterward, but by then the disk has already been full, so an up-front check is better. The refusal goes out in the usual "备份失败：" form with the required amount in MB.

The estimate should use the file's logical size, not the blocks actually allocated. That lets a test use a sparse file. A 4 TiB file made with resize costs nothing on disk, yet it has to be refused on any realistic machine. The test runs the service against a temporary data folder that holds the 大店.FDB file. It asserts that the reply starts with the space message and that the needed figure is 12582976 MB. That is three times 4 TiB plus a small margin, and pinning the exact number catches any drift in how the estimate is built. The test also asserts that the backup folder stays empty.